When a translation fails, the diagnostic it returns is thin. It gives an offset, a line and column, the found bytes, the raw token names the grammar allowed and a message. It does not give a stable code that programs can match on. It does not give the allowed tokens in words a person reads. It does not say whether the text was only cut short, and it does not name the grammar rule the parser was in. Errors raised by grammar actions also carry no name of their own. Editors and tools that consume these diagnostics need this information to point at the place and explain it well.

At present `Resources` keeps only the token codes the last translation read, in `tokens`. The diagnostic therefore knows what was read but not where each token stood. A `TokenSource` can report a `Place` for the current or failed token, but nothing records the byte offset of each token as it is read. The `Input` interface only hands characters over through `read` and gives no access to the text afterwards. As a result, the diagnosis code cannot show the place within its line, compute display columns, or decide that the text merely ended. `action_error` takes a message and advice only, `action_failure` a status, text and advice, and `Ending` has no slot for a code.

I want to keep the spans beside the codes rather than recompute positions from the text afterwards. The scanner already knows how many characters it has delivered, so a new `offset(delivered)` on `TokenSource` can turn that count into a byte offset. A `Span` of offset and length is stored per token in a parallel `spans` vector in `Resources`. I considered making every `Input` buffer the whole text. That would cost copies for streamed input, so instead `Input` gets a virtual `kept()` that returns an empty view by default. `TextInput` already holds its whole text in memory, so it returns that text. `diagnose` then takes the kind, the whole `Resources` and that text, and it must cope with an empty view when nothing was kept.

The action interface changes: `action_error` and `action_failure` gain a `code` argument naming the error ("trigger-missing"), which lands in `Ending::code`. Every grammar action that calls these needs updating, as do all scanner implementations for `offset` and the code that fills `spans` in step with `tokens`. `tessel_diagnostic` gains `code`, `expecting`, `expecting_count`, `incomplete` and `rule`, and its copy and free functions must handle them.

Edge cases matter here. A failure at end of text has length 0 and sits just after the last token. Tabs and wide characters affect the display column. `spans` must stay the same length as `tokens`. Tests should pin down the offset and column with tabs, `incomplete` for truncated input and for input ending inside an unclosed text, an action error's code, and the empty `rule`.